When neither the rate URL override nor a rate host is configured, the rate source URL comes back empty, so rates cannot be fetched at all out of the box. It should fall back to the reference rates URL. Tests also need a scoped way to point that fallback at a local address and have it restored afterwards.

Today RateUrl first checks the RateURL value, then the environment variable, trimming blanks. It then reads the RateHost value. When the host is empty it returns an empty wstring, so an unconfigured install has no source. The fix is to return the reference rates URL in that branch. Tests, though, must not reach the real service. So the fallback lives in a function-local static wstring that starts as kReferenceRatesUrl and can be swapped. A plain global constant would not allow that. Threading a URL parameter through RateUrl would disturb every caller.

The DefaultRateSource guard swaps in a new URL with std::exchange in its constructor and puts the previous one back in its destructor, so nested guards unwind correctly. That static is not thread-safe to mutate, so the guard is probably meant for tests only. The existing test cases that expected L"" for missing or blank values now expect kReferenceRatesUrl. A new test should pin three things: the override is used while the guard lives, a configured host still wins over it, and the reference URL returns once the guard is gone.